Server settings are meant to be read ahead of time, outside the loading transaction, so that startup can be faster. But nothing can tell whether the store was committed to in the meantime, by this process or by another, so the early reads cannot be trusted. A cheap way is needed to tell that the store is still exactly as it was when it was read. Reads, rolled-back writes and refused writes must not count as changes.

Right now the store only gives out per-thread connections and read or write scopes. A caller cannot ask whether anything was committed between two points in time. SQLite's PRAGMA data_version answers that question: its value changes when another connection commits. So I want a mark object that holds its own connection, taken with RegStore::Acquire and handed back with Release along with its generation. The mark reads data_version once when it is made, and Unchanged() compares a fresh reading with that first one. Because this connection is never lent out, every commit comes from some other connection, and that includes our own threads and other processes. I keep the connection in a pimpl Held struct so the header needs only <memory>. If Acquire fails or the first read fails, I drop the connection, and Unchanged() then returns false. "Could not ask" has to mean "not unchanged."

The preloader also has to confirm that no write was refused inside its read scope. For that, RegReadTransaction::RefusedWrites forwards to a per-thread counter in RegStore. The test should show that reads, a dropped RegTransaction and a refused write (which bumps the counter) leave the mark unchanged. It should also show that a commit on the same thread, one from another thread, and an outside UPDATE each make it report a change.